Converting UTF-16 text to UTF-8 is slow for text that is mostly ASCII with an occasional accented letter, symbol or emoji. Today one non-ASCII unit sends its whole eight-unit block through the unit-by-unit path, even the ASCII units around it. ASCII should go back to the bulk path right after each non-ASCII unit. The output must stay byte-for-byte equal to `toUtf8`, the returned length must match, and nothing may be written past the converted length, even when the caller's buffer is exactly that size.

Right now `utf8Into` calls `narrowAsciiBlocks`, which only takes whole blocks that are entirely ASCII. It stops at the first block holding a unit at 0x80 or above. The loop then calls `writeScalar` on every unit up to `i + kBlock`, or to `count` if that comes first. So a single é near the start of a block costs up to eight scalar steps, and mixed Latin text barely uses the vector path. The non-SSE branch skips pure blocks with `skipBlocksOutside` and copies them, so it has the same block-sized stopping point.

My plan is for the SSE loop to pack and store each block before testing it. When a block has a non-ASCII unit, the function returns the exact index of the first such unit, found with `countr_zero` of the inverted movemask divided by two. The non-SSE branch copies unit by unit up to the first non-ASCII unit. The extra bytes stored for the rest of the block are harmless: every unit yields at least one UTF-8 byte, so those eight bytes stay inside the final output and are written again from the returned index. In `utf8Into`, the scalar loop then runs only while the unit is non-ASCII, or while fewer than `kBlock` units remain, so the tail is still finished. A low surrogate is at least 0x80, and `writeScalar` consumes pairs, so a pair that crosses a block edge still works. An index inside an ASCII run with a full block left always goes back to the bulk path, so the loop cannot get stuck.

The test needs ASCII runs of every length up to a few blocks, each ended by a 2-, 3- or 4-byte scalar, a surrogate pair, a lone high or low surrogate, or two adjacent non-ASCII units. That puts each kind of unit at every offset in a block. The output buffer should be exactly `toUtf8().size()` long, followed by guard bytes. The test checks the returned count, the bytes, and that the guard bytes are untouched.